The search command prints a human-readable table whose column headings ("Art.Nr.", "Lfd.Nr.", "Typ", "Obergruppe" and so on) are hardcoded German strings. They never go through translation, so users running the tool in another language still see German headers. The headings in the human-readable output should be translatable like the rest of the command's user-facing text. The CSV output must keep printing the raw database column names (ARTNR, LFDNR, …), because scripts and other tools parse it and depend on those exact identifiers.

Right now the header row is built by looping over kColumns and, for each column, choosing column.name when m_format is "csv" and column.title otherwise. Either way the result is wrapped in QLatin1String. The titles are plain C string literals in a constexpr array, so lupdate never extracts them and nothing ever passes them through tr(). That is why the table header stays German whatever the locale.

I can't call tr() inside the constexpr initializer. The array is built at compile time and has to stay const char*. The usual Qt idiom fits: mark each title with QT_TRANSLATE_NOOP, so lupdate picks the string up under a context, and the pointer stays unchanged. Then I translate at print time. I'll use "SearchCommand" as the context. The runtime lookup has to go through a tr() whose context is the same string, so Text::tr must resolve to context "SearchCommand". I need to check that Text is declared with that context, probably via Q_DECLARE_TR_FUNCTIONS(SearchCommand) or something similar, and add it if it isn't there. If the contexts differ, translation silently falls back to the German source.

The header expression also has to split its types. The csv branch stays QLatin1String(column.name), so the machine-readable output is unchanged. The other branch becomes Text::tr(column.title), which is a QString. Both arms of the conditional now need a common type, and QLatin1String converts to QString, so the ternary works. The widths in kColumns (20, 7, 40, …) still size the table. A translated heading longer than its column width could throw off the alignment, so it's worth checking how the padding code treats an overlong title. The .ts files have to be regenerated so translators see the eleven new entries.

A test should check that csv output still begins with the exact header "ARTNR;LFDNR;…;BESTANDAKTVERK". It should also check that with no translator installed the table header shows the original German titles, since the source strings are unchanged. If feasible, it should install a translator for the "SearchCommand" context and assert that a translated heading appears in the table output but not in the csv output.